Our counter becomes impractically slow on files that claim to be huge but store almost nothing. A sparse file whose first few kilobytes are plain text, followed by a 64 GiB hole, is read to its end and counted as text. With --no-duplicates, every binary file is also read in full just to compare it with the others, so a large video named ".ts" costs a full read. Run time should depend on the data actually on disk, not on the size the file reports. Duplicate detection must still tell apart files that differ only in their last bytes.

Today the scanner reads each file up to the size it had when opened. It marks a file binary only if a NUL appears within the first binaryProbe bytes. A sparse file with a text head passes that check, so it is treated as text and read through all of its zero-filled hole. Binary files stop early only when !hashing. With skipDuplicates they are read to the end, because filterFiles compares a whole-file digest and size through the Same hasher. Both paths scale with st_size rather than with stored data.

A hole reads as NUL bytes, and no source file contains one, so I will mark a file binary as soon as it has a hole. I will check this once at open. A binary file then stops after its head. When hashing, its digest covers that head only, and I flag this with digestOfHead. I cannot simply compare head digests, because files alike at the start but different at the end would be merged. Reading every binary file whole is the slowness I am removing. Instead, in filterFiles I key files by size, digest and what the digest covers. Only files whose size and head digest match another's are reread whole, spread across threads. That reread skips holes and hashes each data stretch together with its offset. If a file has vanished or cannot be read by then, it gets a key that matches no other file, so it is never dropped. A per-scanner count of bytes read is also worth keeping.

The test should build three 64 GiB sparse files with the same text head. Two are identical and the third differs in its last three bytes. It should also include two 3 MiB binary files that differ in their final byte. Run both with and without --no-duplicates, and require no timeout. Every file should report its stated size, be binary and have zero lines. Only copy/a.c should disappear when duplicates are skipped.